A kind's file is only written once all of its lines have been built in memory. Since the write should instead happen as the lines come, two things must hold. If any write fails, the run has to report the file set's own "Não foi possível gravar …" error, under the run's usual prefix and still as an EInOutError, whether the failure happens while a file is being built or while it is put in place. It must not be wrapped in the operation's context. The run's count of detail lines also has to stay right, including when a field holds a line break, and match what the validator counts.

Today each kind's `Gerar` returns a full `TLinhas`. Only after that does `EscreverArquivo` start the file in the `TConjuntoArquivos`, write every item followed by CR LF, and close with "E". `ContarLinhasDetalhe` then walks the vector from the second item. It turns CR LF into LF and splits, counting pieces that start with "V;". That keeps all of a kind's lines in memory at once, so I want `Gerar` to push items into an output sink, with the file started at its first line and written as each item arrives.

The catch is where errors surface. Once the set's `Iniciar` and `Escrever` run inside the kind's operation, a write failure passes through the operation's own error handling. That probably puts the operation's context around it, which a build-then-write flow never did. So I'll catch whatever the set throws in the sink and carry it out as an exception_ptr in a small private wrapper type. The run can then rethrow it unchanged, like the set's other errors. Reworking the operation's handler to recognise EInOutError would be more tangled, and it could swallow a genuine database-side I/O error.

There are some edge cases. A kind without data must start no file at all, so `Iniciar` only happens on the first item and closing the file is skipped when nothing was started. A simulation has no set, so the sink only counts. Counting now happens per item as it is written, skipping the header. A field with an embedded CR LF still yields one item whose second physical line doesn't begin "V;", so it must count once. The differential test and the tipo table also have to move to the sink-based `Gerar`, and the differential test needs a helper that collects the lines.

The tests need to pin down three things. The write-failure loop, for every failing call index n, must assert that the message starts with the run prefix followed by "Não foi possível gravar " and ends with "\rEInOutError", not just that EInOutError was thrown. A new test updates the filial's Razaosocial with an embedded CR LF and checks the exact file content and a `LinhasDetalhe` of 1. A third check compares the run's reported counts against the validator's for each generated file.